The live view's PID column is held at a fixed 40-pixel minimum, so a seven-digit process id is cut off at our fonts. The column should widen, like Time and User already do, so the widest pid shows whole. The live view test should pin that minimum down.

Today TableColumnsKeepTheirMinimums expects the live table's squeezed widths to be time, 90, user, 60, 40, 22, 200. Time and User are already the larger of their fixed floor and the measured cell width of their widest sample value, but PID stays at a flat 40. The sample trail now uses a seven-digit pid, and the shell text-fit check now measures PID and PPID too. A fixed 40 cannot promise the digits fit at every font, so PID should follow the same rule as Time and User.

In the test I set pid to the larger of 40 and cellWidth of the table font on widestPid(), a helper that gives a seven-digit id, and put it in the fifth slot. I keep 40 as the floor so narrow fonts don't shrink the column below what it was. The test fixes both bounds: never under 40, and never narrower than seven digits. The other columns keep their listed values. The live view's column setup probably needs the same measurement so the test holds.